Reading a numeric platform value as a 64-bit integer is unreliable when the number is stored as a double. Doubles at or beyond the int64 range, NaN and infinity must report "no integer" rather than produce a garbage or undefined conversion. In-range reals should truncate toward zero, exactly −2^63 must still be accepted, and text and booleans never count as integers. This matters because callers use these values directly.

PlatformValue can hold an integer, a real, text or a boolean, and integerValue() returns an optional int64. For reals, the conversion probably casts the double straight to int64 without checking range. That cast is undefined for NaN, infinity and anything outside int64, so huge values can come back as arbitrary integers. I want the real branch to return nullopt for non-finite values and for values outside the range, and otherwise to truncate toward zero. A bound check like value <= INT64_MAX is wrong, because INT64_MAX converts to 2^63 as a double, so 2^63 itself would pass. The correct range is half-open. I accept −2^63 and above, and reject 2^63 and above, comparing against the exact doubles ±2^63. Checking NaN first, or writing the comparisons so NaN fails, covers that case too.

The test should pin down these behaviours. An integer passes through unchanged. The reals 2.9 and −2.9 truncate to 2 and −2. Exactly −2^63 gives the int64 minimum, while 2^63 and −2^64 give nullopt. NaN and infinity give nullopt. Text "2" and true also give nullopt, so nothing is parsed or coerced. A table of cases keeps all of this compact.